The short-video player has three problems. When an episode ends without ever having played, because every segment was refused, the player treats it as a normal end. It should treat it as a broken address and show the broken-URL dialog instead. That dialog should close when the user taps beside it, leaving the screen in place so another episode can be chosen. Separately, the view report sent before playback should send its nested fields in a fixed order (vid, qisim, mid, then uid), the same order every other sender uses, instead of whatever order a map gives.

In loadAndPlay the view report is built as a QVariantMap holding vid and qisim. mid is inserted when there are episodes, and uid is inserted when the common controller's userInfo is a map with an id. A QVariantMap sorts its keys, so the nested data[...] fields go out alphabetically rather than in the order they were added. Other senders emit vid, qisim, mid, uid, so this request differs from them. I'll build the inner body as a Utils::FormBody and append mid and uid to it, which keeps insertion order. It then gets wrapped with QVariant::fromValue under "data". The serializer probably already accepts a nested FormBody, because other senders produce ordered nested fields, but I should confirm that. A test should compare the raw body byte for byte against data[vid], data[qisim], data[mid], then data[uid] when a user is signed in, and allow extra client fields only after that.

For playback, onPlayback today opens the broken dialog only on Playback::Error. A Completed that arrives after nothing ever played goes down the normal completion path, which probably moves on to the next episode. I'll compute an "ended unplayed" case: Completed, a player exists, and m_player->hasPlayed() is false. That case joins Error in the broken branch. It is guarded by m_completionHandled and sets that flag, so a repeated Completed does not rerun the branch. The branch stops the position timer, calls setPlaying(false) and shows the dialog. A real completion, after the player has played, still takes the ordinary path. The shared player tests move the end-before-start case to start near the end, which fits this distinction. Error still always triggers the dialog, and showBrokenUrlDialog already returns early if the dialog is open.

The dialog is currently opened with its second argument true. I'll pass false so a tap outside closes it and the screen stays. That argument most likely controls modality or closing when tapping outside; I should check openDialog to be sure.

A test should open an episode, start it, let time pass without any frame or movement, then emit Completed. It should check that the dialog opens once, that no further engine is created, and that no resume record is written. It should also check that tapping beside the dialog closes it while the page stays.